The source-voltage echo is built by appending a plain "V" to whatever the user typed. The Thevenin, bridge and Millman screens each do this separately. The echo should follow the same rules as the computed voltage displays, and it should look the same on every screen that takes a source voltage.

EchoSource prints the entered text at row 11 with "V  " appended, so the raw string goes on screen with a hard-coded unit. The bridge's AskSourceVoltage and the Millman AskSource do the same thing with their own copies. Since the same suffix is written in three places, I will route all of them through one helper in quantities/VoltageCurrent, called SourceEchoText. That means this file needs that header. I keep the two trailing spaces outside the helper, because they only exist to wipe out leftovers from an earlier, longer echo.

While I'm in this file I am also moving the Cp437 include from platform to core, to match the other files. A test should pin the echo for a typical entry. It should also cover a negative or unusually long entry, to check that the text still fits the echo column and that the blanking still clears what was there before.